Building the coastline mask for a tile node is slow when the node covers only a few rows of a shoreline bin. Today every edge of every ring in the bin gets examined, even edges far outside the node's latitude band. The mask should skip the parts of the coast that cannot touch the node, without a large increase in the bin cache's memory.

The shoreline rings in a bin are cached, and a node that rasterises its coverage mask probably walks all of their edges, testing each one against its own rows. A node near the top or bottom of a bin, or one that spans only a few rows, still pays for the whole coast. I want a cheap way to reject edges in bulk. Grouping each ring's edges into runs of a fixed length and keeping each run's latitude range next to it lets a node test the range first and skip the run when it is out of band. At 32 edges a run, a skipped run costs about 1/32 of the work of checking its edges one by one. The range adds about 8 bytes a run to the bin cache, presumably two floats. A per-edge bound would cost far more memory, and a per-ring bound does nothing for a long ring that crosses the node.

I am defining this as shore_edge_chunk beside the other shoreline cache constants. The code that loads bins has to build the ranges, including for a ring's last, partial run, and the cache's size accounting should probably count them. The edge walk then checks the range before it looks at any edge. A test should pin down that the mask comes out identical with and without the skipping. The cases that matter are runs that straddle the node's boundary rows, rings shorter than one run, and edges that are exactly horizontal at a row's edge.